The command line can only choose between the flat world map (--flat) and the globe (--globe). There is no way to render the equal-area world map, which the program can otherwise draw. Users want to pick the map projection by name, equirectangular, orthographic or equal-earth, so scripted renders and animations can use the equal-area view. A misspelled projection should be refused with a clear message. --centre should also work when the globe is chosen this way, because it means the same thing as --globe.

Today the picture choice holds only an optional globe flag. --flat sets it to false and --globe presumably sets it to true. The RULES table makes --globe and --flat exclude each other and makes --centre need --globe. The rule check in CommandLine::parse only asks whether the other option's name was literally given. I'll add an optional equalEarth alongside globe in PictureChoice, and a --projection option taking one value. Anything other than "equirectangular", "orthographic" or "equal-earth" is refused as BadProjection. Otherwise the option sets globe to whether the value is orthographic and equalEarth to whether it is equal-earth. Setting both explicitly means equirectangular really does mean flat. --flat should also clear equalEarth so the two never disagree.

Mixing --projection with --globe or --flat would leave it unclear which choice wins, so I make them exclude each other through RULES rather than guessing from argument order. The awkward case is --centre. Its rule needs --globe by name, but "--projection orthographic" gives the same thing. I could add a second --centre rule, but the table can only say "needs A", not "needs A or B". So I widen the check instead: when a rule needs --globe, it also counts as met if picture.globe ended up true. That keeps one rule. It also covers any later option that needs the globe.

Elsewhere, the help texts in German and English need the new option and the broader --centre note. The refusal text needs a BadProjection case. choose() must carry equalEarth into ViewChoices, and Viewport and MapRenderer need to switch on it. Tests should pin down that equal-earth renders flat with equal-earth, that orthographic plus --centre is accepted, that "mercator" is refused naming --projection, and that --globe with --projection is refused as Excludes.